Two screens still behave in ways the tests don't pin down.

In the file window, a program transfer over a slow line should move the progress bars as each block goes out, so the operator can see it working. Both bars should follow their block, not jump straight to the end.

The system parameter screen has two problems with the axis count. Its default table should show the axis count the session is configured with, not overwrite it. An axis count the operator types should become the session's count, so the rest of the program uses the same number the box shows.

Today the file-window test sends a small program to slot 3 and only checks that the controller ends up holding the right block. Whether the progress bars move during the send is never observed. On the simulated port the exchange is effectively instant, so a bar that jumps from empty to full, or never moves, passes the same as one that tracks the transfer. I want the test to prove that both `ProgressBarTrans` bars show progress while their block is in flight.

To see that, I slow the line with `SimPort(rig).setLineSpeed(10000)`. A `QTimer` firing every 5 ms polls both bars and keeps the highest value each one reached, because a bar may be reset once the transfer is over. Once the second bar has moved, the watcher sets the line speed back to 0 so the rest of the transfer finishes at once and the test stays quick. The block check and the two "bar moved" flags go into one `std::tuple` comparison, so a failure reports all three together.

The system parameter test currently types 7 into `txtSys_0` and checks only that the editor's range message appears and the box is left showing "2". It doesn't check what the box showed when the screen opened. It also doesn't check whether the session's axis count followed the edit. The rig is built with four axes, so the box should first show "4": the defaults must leave the configured count alone rather than impose one of their own. After the clamped edit, `rig.session.axes` should read 2, matching the box.

The reopen loop needs the same care. With a remembered name, the table is kept as it was ("77" in `txtSys_17`). After the name is cleared, the defaults come back ("10"). In both cases `txtSys_0` should show the session's axis count, which is 5 at that point in the test, and `rig.session.axes` should still be 5. I read the two boxes together with `Shown`, which joins them with a space. If that helper doesn't accept a list of names yet, it needs to.

On the production side, two things probably need to change. The progress-bar updates have to happen per block, driven by the exchange's progress rather than only at completion. The system parameter screen's default fill has to take the axis count from the session, and edits to `txtSys_0` have to write back to it. I'll confirm where the default table is built and whether other code reads its axis entry. A timing edge case remains: with 5 ms polling and a 10000 line speed, each block should take long enough to be sampled. If that turns out to be flaky, I'll adjust the line speed rather than the interval.